Every canvas window keeps two full-size pictures: the canvas itself and a second picture that is shown on screen. At a display ratio of 1, that second picture is a pixel-for-pixel copy of the canvas. It only adds memory, about 1.7 MB per window, and extra drawing work, because every fill, line and piece of text is drawn twice. The shown picture should stay separate only on screens with a ratio above 1, where it needs extra resolution. At ratio 1 the window should show the canvas directly. Drawing output and the picture that `display()` returns must look the same as today.

Today `setDisplayRatio` clamps the ratio to at least 1.0. It always rebuilds `display_` by scaling `image_` to device size with fast transformation, then sets the device pixel ratio on it. Every drawing call then writes to both pictures. `fill` fills both. `line` rasterises into `image_` and also walks the line pixels through `plotStroke`. `text` draws into `image_`, then clears the covered device area with `fillDevice` and paints the text again into `display_`. `paintEvent` draws `display_` from the origin. At ratio 1, scaling to device size leaves the size unchanged, so `display_` is only a duplicate that every operation has to keep in step.

I plan to add a boolean, `separateDisplay_`, that is true only when `ratio_ > 1.0`. When it is false, I release `display_` by assigning an empty `QImage`. The header's `display()` accessor then returns `image_` instead. That keeps one answer to "what is on screen" for `paintEvent` and for any caller of `display()`. `paintEvent` should call `display()` rather than read `display_` directly, or it would paint an empty image at ratio 1. I could instead leave `display_` as an implicitly shared copy of `image_`. But the first write to `image_` would detach it and the copy would come back, and every drawing path would still do double work. An explicit flag makes the intent clear.

Each path that writes to the display has to skip that work when the flag is off. `fill` and `line` check the flag directly, and `line` skips the whole `forEachLinePixel` walk, not just each plotted pixel. `text` puts `fillDevice` and the second `QPainter` on `display_` inside the flag check. I also put an early return in `fillDevice` and `plotStroke`. Those are private helpers, and a call that slipped past the flag would otherwise paint onto a null image. `update` calls stay unconditional, so repaint regions do not change.

Edge cases. A ratio below 1 is clamped to 1, so it also turns off the separate display. Switching from above 1 back to 1 must drop the old `display_`, and it does, because `setDisplayRatio` reassigns it every time. Switching from 1 up to a higher ratio rebuilds `display_` from `image_`, which holds everything drawn so far. Text then loses its sharpness until it is printed again, which the existing header comment already says is expected. The flag starts out false. I still need to check that the constructor calls `setDisplayRatio` or otherwise leaves `ratio_` and the flag consistent, and that no other code reads `display_` directly.

Tests should pin down the following. At ratio 1, `display()` returns the same image as `image()` after fills, lines and text. At a ratio above 1, `display()` has a device pixel ratio equal to the ratio and a size scaled by it, and lines in it have no gaps. Going from above 1 back to 1 and drawing again keeps `display()` in step with `image()`.